If I ask to close the window while a conversion batch is running, I get the question "変換中です。変換を中止して終了しますか？". If the batch finishes while that question is still open, the question stays on screen. My answer then applies to a batch that no longer exists, and a "yes" closes the window before I have seen the result. Once the batch has ended, the question should go away by itself and the window should stay open showing the batch's result. A "yes" given while the batch is still running should stop the batch and close the window only once it has actually stopped.

Today, `CloseRequested` asks the plain "終了します。よろしいですか？" question when nothing is running. During a conversion it asks "変換中です。変換を中止して終了しますか？" in a Yes/No box. The window's events keep running under that modal box, so the batch can finish while the question is up. When the box returns, the answer is taken "as it was meant": the current test expects `CloseRequested` to return true for Yes and false for No, even though the batch ended underneath the question. So a yes closes a window whose batch is already done, and the user never sees the summary.

The cause is that the question is about stopping a batch, but nothing withdraws it when the batch stops on its own. I considered re-checking the activity after the box returns and ignoring the answer. That still leaves a meaningless question on screen until the user clicks something. What I want instead is for the form, when it handles the batch's completion, to ask the view to take the box away. The view interface gets a `DismissBox` call. A box that is taken away answers `Answer::Closed`, and `CloseRequested` treats that as "not yes": it returns false and the window stays open with the completion status.

The yes case also needs care. The worker cannot be abandoned mid-file, so a yes while running should not close at once. It should request the stop, return false, and remember that a close is pending. When the batch reports that it has stopped, the form closes the window. The pending close must only come from a real yes. The test checks that after a dismissed question, neither `FolderChosen` nor the posted work closes the window later.

Edge cases. `DismissBox` should only be sent while the close question is actually up. My fake view keeps a `dismissed` flag until the next `MessageBox`. A stray dismissal at the end of every batch would wrongly answer the next box, for example the confirmation `Convert` shows, with `Closed`. The real dialog probably behaves the same way if it is not guarded. The completion status must still be written while the box is up, so that the user sees it once the box is gone.

The other test doubles that implement the view interface need an empty `DismissBox`. The Qt view needs a real one, probably closing the active modal box; that still needs a look. While I am touching the fake, I also let `ShowDestFolder` record its text behind a `DestFieldText` accessor and `ShowFileType` record the type, since other tests want to read those back.

The reworked test should pin down four things. First, with the batch finishing inside the box, `CloseRequested` returns false and the question text was "変換中です。変換を中止して終了しますか？". Second, the status reads "変換作業を完了しました。（変換 1 件、スキップ 0 件、失敗 0 件）". Third, nothing closes the window afterward. Fourth, a second `Convert` followed by a yes returns false at first and closes the window only after `WaitUntilIdle`, once the batch has stopped. That replaces the old loop over No and Yes, whose premise this behaviour drops.